In the silent-wheel test cases for QSI, the emulated camera stops answering from the first request. That includes the move to the slot the wheel is already at, which setup may still have pending on the camera's lane. The fault should start only with the move to Filter #3, so the earlier move is answered and the test checks the intended failure.

Right now the fixture sets qsi->camera->Silent to true as soon as the case is QSI with Fault::Silent. Setup asks for slot 1 before that, and that request may still be queued on the camera's lane when the silence starts. So it meets the silence too and waits out its time-out. The test is meant to see the move to Filter #3 go unanswered, and this earlier, unrelated request muddies that. Delaying the flag in the fixture would mean guessing when the lane has drained. It is better to have the emulator turn silent itself when it gets a move request (code 0x4A) for a chosen zero-based slot. In the fixture that slot is 2, meaning Filter #3.

In TearDown I also need to set SilentFromMoveTo back to -1 before clearing Silent. Otherwise a late move to slot 2 during close would switch the silence back on, and the close would wait out time-outs. A test should pin down two things. The move to the slot the wheel already holds gets its answer. The move to Filter #3 meets silence and is counted in SilentRequests.